The slip-printing tests in this file are slow and repetitive. Each one builds a slip, prints it to its own PDF and reads it back, and several tests differ only in the offsets they feed in. Printing the same every-kind slip twice, in two near-identical tests, costs time and makes the file harder to maintain. I want that coverage folded together so the suite prints fewer PDFs. Every check that still runs should be at least as strict as before: page size, box positions and no warnings, for both the default offsets and the shifted ones.

Right now three tests open the file. EveryKindOfBoxStandsAtItsMillimetres loads the every-kind slip with offsets 10 and 10 and prints it. It checks that the PDF page is 200 by 120 mm, within 0.18, that ExpectAt places the boxes with no shift, and that nothing was told. OffsetsOfTwelveAndSevenMoveEverythingTwoLeftAndThreeDown builds the same slip with offsets 12 and 7 and prints it again. It only calls ExpectAt with -2 and 3. LengthwiseAndCentreFeedPlaceTheSlipOnItsPage prints four more PDFs, one per lengthwise/centre combination, to check where a single text box lands on an A4 page.

The first two tests do the same thing with different numbers, so I merge them into one test that loops over the pairs (10, 10) and (12, 7). The expected shift follows from the offsets as 10 − offX and 10 − offY. That gives 0, 0 for the first pair and −2, 3 for the second, which matches both old expectations exactly. The offset case also picks up the page-size and empty-told checks it never had, so the merge tightens it rather than loosening it. I keep the sentence about twelve and seven as a comment so the meaning of the second pair is not lost. Each pass needs its own output name. Building it from offX gives kinds10.pdf and kinds12.pdf, which are distinct.

I could have kept two tests and pulled the shared body into a helper. But the helper would only ever be called twice, and the loop states the rule in one place. I don't parametrize the gtest over the offsets either. A small fixture hierarchy is too much for two cases, and a failure inside the loop still shows its line and values.

The lengthwise and centre-feed test is the costly one, at four prints. I am dropping it from this file. It is the only place in this file that checks the 120 mm and 60 mm drops on the turned page and the 15 mm centring across the page. So before removing it I need to confirm that placement is covered somewhere else, probably in a lower-level test of the page layout. If it isn't, the behaviour deserves a cheaper home rather than no test at all. The same tidying goes on in related test code. The about-dialog maker-line checks move into the existing caption test instead of opening the dialog a second time. The font and colour scripted-dialog helpers become one template. That edit should keep the ScriptedFont and ScriptedColor names working for their callers.

The merged test must pin down four things for each offset pair. The page stays the slip's own 200 by 120 mm paper. Every kind of box sits at its millimetres moved by exactly 10 − offset. Nothing is reported to the user. And each pair writes to its own file, so one pass never reads back the other's PDF.